The end-to-end test that quits through 文件 → 退出 after declining to replace a file, run without a window manager, no longer matches how saving behaves. Saving now asks before replacing an existing file from the Save As prompt, and answering "No" brings the prompt back instead of ending the save. The test should reach the question that way, decline it, cancel the prompt that returns, and then check two things: the existing file is untouched, and 文件 → 退出 still ends cleanly. That is the path on which the fault was first seen.

Today the test starts drel on a document that already holds "R1 = 10 ohm". It presses ctrl+s and expects a "drel" question about replacing that file. It answers with Escape, checks that `m_document` still reads the same, and then quits from the File menu. Saving has changed. The Save As path now picks a file, asks before replacing one that exists, and on "No" comes back to the prompt. Ctrl+S on an opened document writes straight to its own path, so it probably no longer asks at all. The question the test waits for therefore comes from the Save As prompt, and a second "Save As" window appears after it closes.

So I start drel with no document, after writing `notes.drel` with the measurements into the student's folder. I open the first menu and press "a" for 另存为(&A), then wait for the "Save As" window. Without a window manager, focus is not guaranteed, so I wait until the prompt is the active window before typing. The prompt now proposes a full path ending in Untitled.drel. I select all with ctrl+a, type the notes path with xdotool, and press Return. Then I wait for the "drel" question, activate it, and press Escape, which counts as No. Next I wait for the returning "Save As", activate it, press Escape, and confirm it is gone. Only after that do I compare the file.

The test should pin down three things. Declining must return to the prompt rather than quietly finishing. Declining must leave notes.drel byte-for-byte as written. After this round of dialogs, activating the main window and quitting from 文件 → 退出 must still succeed. The comment above the test needs to say that the prompt comes back and is cancelled.